The command-line tool and the web GUI each keep their own copy of the messages shown for configuration and localize results, and the copies can drift apart. The wording should live in one place shared by both front ends, so a message only has to be fixed once. The one intended difference stays: the GUI posts identifiers for localize success and error, while the terminal shows plain sentences.

Today `configuration_outcome` and `localize_outcome` in the cli namespace switch over `operation_result` and return hard-coded sentences. The GUI side has `configurationResultMessage` and `localizeResultMessage`, which switch over raw ints (1, 2, 4–8 and 0–3, 6, 7 respectively) with the same text, plus a separate `configurationSucceeded` literal. I plan to put the wording in one shared pair of functions, `configurationOutcome` and `localizeOutcome`, declared in device/OutcomeText.h and keyed by the enum, and have both front ends call them. On the GUI side I cast the int to `sdk::system::operation_result` and wrap the result with `QString::fromLatin1`, so the shared strings have to stay plain ASCII. `configurationSucceeded` is built from the ACCEPTED text so it can't drift either. One side effect: the GUI's configuration helper used to fall to "Unexpected operation result occured" for 0. Through the shared function it now gets the success sentence, so its callers probably still need a look.

Localize is the awkward case. The GUI posts "LocalizingSuccess" and "LocalizingError" for the browser to translate, and the shared function has to keep doing that for the GUI. A terminal has no translations, so the CLI keeps a small switch for ACCEPTED and ERROR with real sentences and hands every other value to the shared function. I'll leave a comment there explaining why. Tests should cover the text for every enum value in both helpers, the CLI's worded ACCEPTED and ERROR, the GUI's identifiers, and the fallback for an unknown value.